Opening a script from a desktop file manager does not work. The file manager passes the script as a file URL, not a plain path, and the app treats that as a remote address. It should open the local file just as it does a path: same document path, window title and recent-files entry.

Today FullPath leaves alone any argument that contains "://". Everything else becomes an absolute path through QFileInfo. A "file://…/page.htm" argument is therefore kept as a URL. The document path and the recent-files entry then differ from what a plain path gives, and the title probably differs too. The fix belongs in FullPath, because command-line and dialog choices both pass through it. When a scheme is present I parse the argument as a QUrl. If isLocalFile() is true I use toLocalFile(); otherwise the address stays as it is, so other schemes keep working.

The test is the existing CommandLineOpensTheScript, run over both forms: the plain path Page() and PageUrl("page.htm") as a string. For each form it waits for the page to load, then checks that m_strPath equals Page(), that the title is "page.htm - Parlotype", and that the first recent file is Page(). The argument goes into the failure message of the page wait, so a failing wait shows which form it was.